The shared office header declares the zip read-back checks and the disk-room helper next to the general file-naming helpers. Those checks are a separate concern. Every includer of this header gets them, and a fixed-width integer include comes only for their sake. They should stop being part of this header's interface, and the checks should keep working for the code that needs them.

Today the header declares `checkWholeZip`, `checkZipDirectory` and `keepRoom` beside `fileNameFrom`. All three raise `Error` naming the kind of file. They are about making sure a written zip reads back or that the disk has room, not about the journal or file names. They are also the only reason `<cstdint>` is included, since `checkZipDirectory` and `keepRoom` take `std::int64_t`. I am taking the three declarations out of this header and dropping `<cstdint>` with them. `QString`, `functional` and `memory` stay, for the remaining declarations.

Other work comes with this. The definitions probably need to move into their own unit or become internal to the writer code that calls them. Each caller then has to include wherever they now live. Anything that got `<cstdint>` only through this header needs its own include, and the whole project needs a build check to catch that. I am not changing how the checks behave. Tests should confirm that a truncated part or a bad checksum still raises `Error` naming the kind, and that `keepRoom` still returns false when the disk cannot say.